Importing a diary file into the store fails whenever a structural tag shares a line with text or with another tag, for example a whole `<day>…<body>…</body></day>` written on one line. The importer reads one line at a time and cannot take such a file apart without losing text. Files like this should import as well, and nothing from a failed first attempt should be left in the store. When such a file really is faulty, the error report should give the column of the fault as well as the line, so the user can find and fix it.

Today `Run` opens the connection, begins the transaction and then reads the highest number of each day into a `DayNumberTable`. If `skipExisting` is set, it also builds the `StoredEntries`. After that it opens the `Contents` recordset and hands a single `StoringEntries` to `EntriesAhead`, which drains entries read line by line. When a tag shares its line with text, the line reader now throws `SharedLineFailure`, a kind of `DiaryFormatFailure`. `ImportDiary` reports it through `Fail`, and `RollbackUnlessCommitted` undoes the transaction.

The line walk stays the common path, so I don't want to switch every file to the XML parser. The plan is to walk lines first. On a `SharedLineFailure` I undo that walk and read the whole file again with `Layout::kXml`. The first walk may already have stored entries and handed out day numbers in the transaction, so the retry needs clean state. I close the recordset, call `RollbackTrans`, clear `report.firstTitles`, begin a new transaction, and reread the day numbers and stored entries. Otherwise the second walk would number days after entries that were rolled back, or skip entries as existing that no longer exist.

The start-of-walk reading therefore belongs in a helper, `BeginWalk`, which fills a `StoreAtStart` holding `dayNumbers` and the optional `stored`. It is called once before the file is opened and again on the retry. It has to keep the order it has today: `BeginTrans` first, then the day-number query. That way the write lock is held before the numbers are read, and two imports into one store still take turns. `stepText` goes back to the date-reading step before the retry, because that is what a failure at that point would be. `StoringEntries` holds references into `start` and the recordset, so I make it an `std::optional` and re-emplace it on each pass. The final counts then read through `storing->`.

A few edge cases matter. If the XML pass also throws `SharedLineFailure`, I rethrow instead of looping. On the retry, `RollbackUnlessCommitted` still guards a transaction, and that should hold because `BeginWalk` begins one again right after the rollback, though I should check how the guard tracks its state. Any failure other than `SharedLineFailure` still falls through to `ImportDiary`'s handlers as before. `lineInHand` is reset only on success, but `EntriesAhead` sets it itself during a drain.

`DiaryFormatFailure` now carries a column, so `ImportDiary` should copy `fault.column()` into `report.failureColumn` after `Fail`. That needs a `failureColumn` field on `ImportReport`, defaulting to 0, and I need to check it exists. In `EntriesAhead`, the layout has to be passed down to a reader that feeds an `XmlDiaryReader`. The lines the parser has passed are marked done one file line at a time, and a batch is passed on once it grows past `kBytes`, even in the middle of a line. So `Drain` has to set `lineInHand` from the batch's first line plus its line count before it stores. That way failures in the middle of a long line still name the right line.

The tests should pin down the reported line and column for XML-read faults. These include a day that is not a calendar date, a body outside any day, a day never closed, and a stray `&`. Each should show the expected step text and `failureColumn`. The existing line-walk failure cases should still report column 0. A test should also show that a file with shared lines imports successfully, and that entries stored by the aborted first walk are not left behind or counted twice.